A recorded page stores every pen move as an operation of its own. For big Gerber jobs, where tracks are mostly move-then-stroke, this roughly doubles the number of stored operations and uses a lot of memory per page. I want a way to record a page without the separate moves that still replays to exactly the same drawing. Keeping moves stays the default so that op logs look as they do now.

Right now RecordingCanvas::doMoveTo pushes a MoveTo op. doLineTo pushes a LineTo holding only its end point and throws away the `from` it is given. Replay relies on the preceding MoveTo to put the pen in place, so the moves cannot simply be dropped. My plan is to make each LineTo self-contained: it keeps its start in a[2] and a[3], which LineTo does not use yet, so CanvasOp does not grow. A flag, on by default, decides whether doMoveTo records anything. I could instead merge a move with the line that follows it while recording, but that means holding pending state and handling moves that no line follows. Storing the start in every line is simpler.

During paint, a LineTo moves the target only when target.penPos() differs from the stored start. Connected polylines then replay as plain lineTo chains, and a recording that keeps its moves gives the same target calls as before. One edge case: a trailing move with no line after it is lost when moves are off, which changes the final pen position. That probably matters only if a later op reads the pen position, and it needs a check. A test should replay one drawing with moves kept and with moves dropped and compare the images. It should also confirm that the dump output with the default setting is unchanged.